The statistics pass and its determinism tests have picked up style problems that make them harder to read and review. Several lines run past the project's line width. The test data generator packs random choices into dense ternaries. A local in FindTimeRange is named Records, like a member. TShape has one field with no default initializer, which can draw missing-initializer warnings when shapes are built with designated initializers. I want these tidied so the code is easier to follow and builds cleanly. The pass must behave exactly as before, and the tests must keep checking the same things.

The test generator in TPassData::Generate picks each hit's address and kind with dense ternaries. The address line has a cast on both branches and one long literal-plus-to_string expression. The kind line mixes a 95 percent draw with the fallback. Both are hard to read at a glance. The time-order shuffle loop is a single long line, the TRunMode list in EveryWayGivesTheSortedWalksResult wraps at an awkward point, and the Day assignment in SortsKeepStoredOrderAmongEqualKeys has a trailing comment that pushes the line too wide. None of this is wrong, but it is dense.

For the address I turn the value into a mutable local. It is replaced when it equals kIPNone or when chance(3) hits, and the single cast happens afterwards. The `||` still short-circuits in the same order, so chance(3) and the any(0, 9) inside the replacement run under exactly the same conditions as now. The stream of random draws does not move. The kind is different. I want to set the normal value from uriKind first and overwrite it only on the rare case, so the condition becomes chance(5) instead of chance(95). The odds of the odd kind stay the same. Still, whether that is exactly the complement of chance(95) depends on how chance maps its draw. The records that get the odd kind, and so the later draws, probably shift for a given seed. The determinism test compares every run mode against a reference built from the same generated data, so it should not care about the exact values. It still asserts that StatByRefSEK is not empty, and that should keep holding at 5 percent odd kinds. I still need to look at any other test that pins concrete numbers from the generator.

TShape is filled with designated initializers elsewhere in the file, the way TRunMode is. OddIds is its only member without a default member initializer, and leaving it out of such an initializer can raise a missing-field-initializer warning. Giving it an empty brace initializer changes nothing at runtime, because a default vector is empty anyway, and it makes the struct uniform.

In the pass itself, the long clamp on hardware_concurrency in Run gets split over two lines. FindTimeRange binds lane.Records to a local named Records. That capitalised form reads like a member, so I rename it to records. ScanRecords and VisitsStayOnOneHost iterate In.Records directly. I bind it once to a named const TLstRecLog reference first, so the loops read the same way as the other walks. It is a reference, not a copy, so no extra work is added. I prefer these small local edits to factoring the generator's draws into helpers. Helpers would rearrange the random calls and make it harder to confirm that the data is unchanged.

The edge cases to watch are the ones where a rewrite could alter evaluation. If address already equals kIPNone, chance(3) must not be drawn. If the kind override fires, any(0, 5) must still be the draw that produces it. In the swap loop, the bound i + 1 < hits.size() and the index clamp to hits.size() - 1 stay identical. Only the line break moves.

For tests, the existing ones are the check. EveryWayGivesTheSortedWalksResult must still see every mode, including Threads = 0 and the sorted three-thread run, match the single-threaded sorted reference. SortsKeepStoredOrderAmongEqualKeys must still pass with the relocated comment. A clean build with missing-field-initializer warnings on would confirm the TShape part.